The update window shows status text, but nothing that tells the player how far the whole update has got. When many files are fetched, the only sign of life is the changing text, so a download that has stalled looks the same as one that is working. Assistive technology also has no progress value to report. We want the window to show progress across the entire update: files planned, bytes fetched, and the install step. It should refresh smoothly without flooding the screen, and a stall should be visible as a stall.

StatusModel now sits between the update run and the window. It stores the four status texts and the continue flag. It coalesces updates so that frameReady fires at most once per frame, using DefaultFrame of 33 ms together with m_timer, m_sinceFrame and m_due. UpdateView is about to derive from ProgressFeed, so StatusModel has to implement the file events: filesPlanned, fileStarted, fileProgressed, fileDone, installStarted and updateFinished. UpdateSession is about to call installStarted before installing and updateFinished with true or false at its two endings. The download side probably gets a planProgress step that reports the plan.

The model is the right place to keep an UpdateProgress. Byte progress arrives far more often than text changes, and the model already throttles painting, so each event just updates m_progress and schedules a frame. Views then read progress() and progressLine() as of the last frame, and progressLine() formats through describeProgress with a stored QLocale. The catch is that frames only come when something changes. During a stall no frame would arrive, the figures would freeze, and any rate or time shown would look fine. So I add a second timer, m_heartbeat, at 500 ms while files are fetched, and a frameNow() that sends a frame immediately. The stall then shows as a falling rate rather than a frozen screen. The heartbeat should stop at installStarted and updateFinished so an idle window doesn't keep repainting.

Time-based figures need a controllable clock for tests. I add a constructor that takes an UpdateProgress::Clock and keep a steady clock as the default. Tests should pin down three things: many fileProgressed calls within a frame give one frame with the latest totals; frames keep arriving at the heartbeat interval while fetching stalls; and no heartbeat frames come after the update finishes, whether it completed or not.